Combination counting gives wrong results when a list mixes entries that carry a key with entries that don't. The same combination can end up split or miscounted. Counting should stay correct for such lists, and each result should say unambiguously whether it was counted by key or by text.

As documented now, CountCombinations counts any entry that has a key by that key, so comparing texts is skipped. When only some entries have keys, a combination held by a keyed entry and the same one held by an unkeyed entry probably never meet, which leaves duplicate rows. The result is also unclear. `entry` defaults to 0, which is a valid index, and it is described as "one of its entries" when keyed. A caller can't tell a real entry 0 from "not set". I'll count by key only when every one of the first `count` entries has a key. Otherwise I'll count the whole list by text. Mixing the two ways would need a key-to-text bridge that unkeyed entries can't supply.

In text mode, `key` stays 0 and `entry` is the first drawn entry, which gives the text. In key mode, `entry` is -1. I still need to check the implementation and every caller that reads `entry` on keyed results. Tests should cover these cases. A mixed list holding one combination in both forms should yield a single row with the right `times`. An all-keyed list should give `entry` -1. The output should stay in text order. The `count` limit should decide which entries are considered, so a keyless entry beyond `count` doesn't force text mode.